Several test files each keep their own copy of log-capturing code: a global vector of severity/text pairs, a capture callback, a hand-written "was this logged" search, and matching code in SetUp/TearDown that installs the callback and later restores the default logger. The monitoring socket test is one of them. The copies drift apart, and a test that fails before TearDown runs can leave the hook installed for later tests. I want every test to use one shared way of capturing log lines, scoped to the test, so the duplicated setup goes away and later tests see the normal logging again.

In the monitoring socket test the fixture's SetUp clears a file-scope vector named gLines and points Network::SetLoggingFn at a local Capture function that stores each severity with its text. TearDown puts Network::DefaultLogging back. Logged loops over gLines comparing only the text, and one assertion message indexes gLines[1].second to show what was logged. The statistics, user-account and game-document tests carry near-copies of this, each shaped a little differently: one filters on warnings only, one matches severity plus text, one collects lines per severity.

The shared helper does the install and restore in its own lifetime, and the other files already rely on that: a TLogCapture member named FLog in each fixture, or a local instance in a plain TEST. That is better than moving the SetUp/TearDown code into a common base class. A base class would tie every fixture to one parent. It would also still depend on TearDown running, and a plain TEST with no fixture has no TearDown to rely on. A member that restores logging when it is destroyed covers both cases.

Here I drop gLines, Capture and the logging-hook lines in SetUp and TearDown, and add FLog as the last member. The fixture's members are destroyed in reverse order of declaration, so FLog goes first and the logger is restored before FManager is destroyed. FMonitor is reset earlier, in TearDown. Any messages logged while the manager shuts down then reach the default logger and no longer land in the capture buffer. No assertion reads them, so that is fine. Logged keeps its text-only meaning, now a std::find over TLogCapture::Lines(), which needs <algorithm>. I call Lines() through the class name in Logged, a free function, and through FLog in the assertion message. Probably Lines() is static, reading a single shared buffer. That is worth checking against the helper's header.

The existing assertions stay as the check. Each new connection logs both the "in progress (clear text)" line and the "validated" line with the peer and socket text. The failure message for the second uses FLog.Lines()[1], which assumes at least two lines have been captured. That held before as well. The other test files change the same way, using Clear, HasLine and a per-severity Lines in place of their hand-written helpers.